In the HeatTest case BeadsKeepTheirSizeOnScreenBetweenAFloorAndACap, the local struct that carries a beam's measured bead, core and start-glow widths is named Drawn. That name reads like a flag or an event, not like a record of sizes. Anyone reading d1, d90 and the loop over them has to look back up to learn what the values hold. The struct should have a name that says it carries sizes, so the assertions read plainly. The test's behaviour and its expectations stay exactly the same.

The test measures beads at several distances from a camera at {0, -4, 1}. The lambda at(d) draws a short beam, collects Beads, Cores and StartGlows from LastFrame, and packs their widths into a small struct with fields bead, core and start, each defaulting to NAN. The results are named d1, d3, d18, d30, d60, d90 and d500. They are checked for a floor near the camera, proportional growth in between, and a cap far away. A final loop asserts that the core sits inside its bead and that the start glow is wider than a bead. The struct is called Drawn, but what it holds is three widths. The name describes how the values were made, not what they are.

I rename it to Sizes. That is the only change to this test. The fields keep their names and their NAN defaults, so the early return on empty or mismatched marker lists still yields NaNs, and any comparison against them fails loudly as before. The type name appears in four places in this file: the struct declaration, the local out inside the lambda, the declaration of d1 through d500, and the loop variable. All four have to change together, or the test will not compile. Because the struct is local to this test body, nothing elsewhere can refer to it. I could rename the fields as well, but bead, core and start already read well next to the new type name.

This needs no new test. The existing expectations stay untouched and must pass unchanged. Alongside this, an allocation test elsewhere gets a more accurate name in the same spirit.